A basins view that starts or ends a scan must set the model's m_bBARunning flag itself and then remember to call EnableDataEntryByRuns. If it forgets either step, the flag and the data-entry window drift apart. Starting or ending a scan should be a single call, so the data-entry window always matches the scan state.

Today the model interface exposes EnableDataEntryByRuns as public, and CBasinsView::OnControlsRun and EndScanFlags each set Core().m_bBARunning by hand and then call it. The comment on the interface even spells out the required order. That is a two-step protocol every caller has to repeat, and nothing enforces it. I want one non-virtual entry point on the interface that sets m_bBARunning from a bool and then refreshes the data-entry window. EnableDataEntryByRuns then drops to protected on the interface and to private in CDynSys, so only the document decides when to re-evaluate.

I keep the hook virtual with an empty default, so models without a data-entry window need nothing. CDynSys still overrides it, now privately. I could make the flag itself private, but Core() access is probably used elsewhere, so I leave that alone. Any other callers of EnableDataEntryByRuns from outside the document will no longer compile and still need a look. A test should check that starting a scan disables data entry and ending it re-enables it, provided no run is active.